The fuzz checks accept an import failure when its cause's number falls inside a numeric range per format. That ties them to the numbering and lets through causes a reader can never raise. Each fuzzer should instead accept only the causes its reader may actually end with, plus a file too large.

Today checkImportFailure takes a first and last number. It passes a failure whose number() lies in that range, or whose cause is FileTooLarge. Callers pass blocks such as 1200–1299 or 1600–1699. The X11 runner also picks a range from a vector of pairs, and the C-source fuzzer has its own knownCause over several blocks. A whole hundred-number block is far looser than the set of causes a reader can actually end with. The checks also break silently if causes are renumbered. Comparing by cause rather than number fixes both problems.

I'll change the signature to take an initializer_list of spans of state::Cause. A caller can then combine shared lists, like kCellCauses or kCSourceCauses, with a local array of its reader's own causes. The check stays true for FileTooLarge, since a table declared wider than the cap is refused as too large, and otherwise searches the lists with std::find until one holds the cause. That means including algorithm, span and initializer_list. The message changes to say the cause must be one its reader may end with. Every caller has to switch over: the BDF, TrueType, X11 and C-source fuzzers. A fuzz run should show that a reader ending with a cause outside its lists fails the require.